When a file whose name is not valid UTF-8 is dragged onto the drop target, the path that comes out no longer matches the name on disk, so the picture cannot be opened or written back under its own name. Dropped files should keep their exact name bytes, the same way command-line paths do.

Right now dropEvent collects url.toLocalFile() for each local URL. That conversion decodes the percent-encoded path into a QString. A name that is not UTF-8, such as "caf" followed by a lone 0xE9, probably turns into replacement characters there. After that the original bytes cannot be recovered, and opening the file later fails. The rest of the program is moving to the filename helpers: main builds its arguments with filename::FromBytes, and ProgramFolder and the event log use the same helpers. The drop path needs to build its QString in the same byte-preserving form.

My plan is to take url.path(QUrl::FullyEncoded), so the percent escapes stay intact. Since that text is ASCII, toLatin1 loses nothing. QByteArray::fromPercentEncoding then gives back the raw bytes, and filename::FromBytes maps them the way the header describes. I still need to check that only isLocalFile URLs get here and that a host part is never involved. A test should drop a URL carrying %E9 and confirm that filename::ToBytes returns the exact bytes.